When the players file is damaged or cannot be read, the game quietly wipes the whole player list and starts as if nobody had ever played. Every player seems to disappear, even though their save files are still sitting in the save folder. No one is told what happened, and the damaged file is lost. The game should instead keep the unreadable file aside, bring the players back from the save files it can find, and log the problem. A failed save of the list should be logged too. Names that the entry could never have produced should not survive a load.

Today TNameList::Load opens FileName as an ifstream. If the open fails, it calls ResetAndCreate, and if DecodePlayers rejects the bytes, it calls ResetAndCreate as well. So "file missing" and "file unreadable or corrupt" end up the same way: an empty list written over the old file. Save returns the result of WriteFileSafely and throws the error string away. Losing the list this way is worse than it needs to be. Each player's progress lives in a separate save file next to the list, so the names can be found again, and overwriting the damaged file also destroys anything worth inspecting.

I'll separate the cases. Missing is checked with std::filesystem::exists. Only a file that does not exist, or whose existence cannot be checked, gets the old empty reset. A stream that is bad or not open, or bytes that fail to decode, go to a new RebuildFromSaveFiles path. That path uses SetDamagedFileAside to rename the file to ".damaged" and reports which outcome happened. It then fills the slots from PlayersWithSaveFiles on the parent folder, capped at SlotCount. The first rebuilt slot becomes current, FSelected becomes 1, and the list is saved. An empty file still means "no players yet" and is not treated as damage. Reporting goes through a new OnProblem callback, which the form wires to ReportOnce. Save reports its error through the same callback, so a failed write is no longer silent. After a successful decode, DropUnenterableNames clears any slot or current name that IsEnterableName rejects, then calls Pack. A hand-edited or odd file then cannot leave a name the entry UI could never reproduce.

There is a separate issue with RowAt: it folds "no row here" into FSelected, so callers cannot tell a miss from a hit. I'll add OccupiedRowAt, which returns 0 on a miss, and rebuild RowAt on top of it so its behaviour stays the same. The headless driver's new ChoosePlayer clicks rows by position, and other callers may want the distinction.

Edge cases to watch. With no save files at all, the rebuild leaves FCurrent empty, since slot 0 is empty. If the rename fails, I still rebuild but report the error. More save files than slots are truncated. Tests should pin down the following. A corrupt list is set aside as ".damaged", rebuilt from the save files, and the problem is reported once. A missing file still gives an empty list. An empty file gives no players and no report. An unenterable name is dropped after load. OccupiedRowAt returns 0 outside the list, while RowAt still falls back to the selection.